Shadow transmission is called in hot paths with a line the caller has just built. Taking that line by const reference makes the caller write it to memory only for the callee to read it back. The line should reach transmission directly, with no change to results or to existing call sites.

Today transmit takes a line const &l. It copies it into r, and for the point kinds it reads l.direction to get the length and normalise. Because of the reference, a caller that builds a line inline has to store it so it has an address. I want the two vectors to travel by value so the calling convention can keep them in registers. I'll make the main entry point take vec from and vec dir and build line r(from, dir) inside. I'll also keep a thin inline overload that takes line const & and forwards its origin and direction, so existing callers compile unchanged.

The behaviour must stay identical. A parallel light walks the line as given with len infinity. The point kinds normalise only when the length exceeds 1e-7 and otherwise keep the raw direction. A test should check that both overloads give the same colour for each transmission kind, including a near-zero direction.